A station state control bound to a unit register is meant to show the unit's line state: connected, disconnected or unknown. It works for an Int register, but a Word register's value seems to arrive widened to 32 bits, and the state table treats any long as "another type". A Word register holding a perfectly good connected or disconnected code then shows unknown. The state should be read from the register's 16 bits whatever its type, and a word that matches no state should still show unknown.

Today StationStateOf and StationEventsOf look only at the VARIANT. A long, even one holding 2, is read as "another type": the state is csUnknown, the bitmap is 239, and only the disconnected event fires. An Int register probably reaches the table as a short and is decoded. A Word register's value, though, comes as a long holding the unsigned 16-bit number, so it falls into the long branch and is never decoded. The cause is that the table cannot tell a widened Word register from a real long.

My fix is to pass the control's Type into StationStateOf and StationEventsOf. When the Type says kAddressWord, the table takes the low 16 bits as a signed code. So 2 becomes connected, 7 becomes disconnected, and 65535 becomes -1, which is unknown. I don't want to decode every long, because the existing case "a long 2 is another type" must stay unknown, both with no type and for a kAddressLong register. Those cases would break. Keeping a default of -1 for "no type" leaves the old callers and the old rows of the table unchanged.

For edge cases, 65535 must not come out as a positive code that some lookup might match. It is -1, and it should fire no events at all, where an unknown long fires D. The table test in the station state file gains Word rows for 2, 7 and 65535 and a Long row for 2, with bitmaps and events. In the host page test I add registers 0x50..0x52 holding 2, 7 and 65535. I place three DynStationStateCtrl controls: a Word control at 0x50, an Int control at 0x51 and a Word control at 0x52. Each must report Status 0, and their State must be 1, 0 and 2 respectively. Any other callers of StationStateOf still need a look to see whether they should pass the Type.